The test helpers that point the library at a backup server are tangled into the old backup-server test header. Tests that only need to set the server URL and data path must include the whole server helper. Pointing the library at a server should be a helper of its own, and tests should use the reference server helper.

This header checks that the pipe pool fails cleanly against a dead address. It binds a probe to a free loopback port, builds "http://127.0.0.1:" plus that port as a QByteArray, and closes the probe. It then calls configureLibrary with that URL and the data path, and asks Quorvane::InterfaceSingleton for the library and its pipePool. It includes BackupServer.h only to reach configureLibrary. Since BackupServer is going away in favour of ReferenceServer, this include has to go. The configuring belongs in LibrarySettings, so the header includes that and calls LibrarySettings::configure.

That call takes a QString URL, which is what ReferenceServer::url() returns in the other tests. Here I convert the byte array with QString::fromLatin1, which is enough for an ASCII loopback URL. Nothing else in this helper changes. A test should still pin down that configuring a dead URL leaves a usable library and a non-null pool. Other tests that used BackupServer, why() or configureLibrary need the same switch.